Tests that poll for a condition through the shared wait helper fail spuriously on heavily loaded machines, where things that take a moment when idle can take many seconds. The default wait should be generous enough that only a genuinely failing test hits it.

WaitUntil polls a condition until it holds or a deadline passes, and returns the last result. Its default timeout is ten seconds. On an idle machine the conditions it waits on come true almost immediately. On a busy CI host or a heavily loaded box, the processes under test can be starved long enough to pass ten seconds, and the test then reports a failure that is not real. A passing test never waits out the full timeout, because the loop returns as soon as the condition holds. So the timeout only matters for a test that is really failing, and raising it costs time only in that case.

I am raising the default to sixty seconds and adding a comment that explains this, so nobody tightens it again later. I am not tuning individual call sites, because the cause is the shared default and not any one test. Callers that pass their own timeout probably need a look too, in case they also hard-code short bounds.